This test file, which checks that per-pixel image passes give the same bytes with one, two or eight threads, defines its own deterministic noise-bitmap generator in an anonymous namespace. Other imagepack op tests probably need the same kind of seeded noise image, with or without an alpha plane, and keeping a private copy here invites the copies to drift apart and produce different images from the same seed. The generator should live in one shared place for the imagepack op tests, and this file should use that shared version instead of its own.

Right now the file has a local `noise(width, height, seed, alpha = false)` that builds a `TBitmap`. It seeds a 32-bit state from `seed * 2654435761u + 1`, steps it as xorshift (shift left 13, right 17, left 5) and takes bits through `uint8_t(s >> 9)`. With that it fills every byte of each scanline up to `rowBytes()`. When `alpha` is set it calls `addAlpha()` and fills the alpha plane from the same stream. The pass cases use it for the overlay blend's upper layer (seed 9), the alpha-driven XFader blend (seed 10, with alpha), the layer-copy view base (seed 11, with alpha), and the input photo in the thread-count test (seed 1).

The problem is that the generator is local. Any other test that wants noise images has to copy it, and those copies can diverge. I'll move it into a shared test header under tests/platform/imagepack, declared in an `imagepack::testing` namespace as `noiseBitmap`. This file then includes the header and brings the name in with a using-declaration. That way the call sites only change the function name, and the rest of this file stays as it is. I considered keeping a thin local `noise` wrapper, but it would just be another name for the same thing.

The shared version has to match the current one exactly: the same seed mixing, shift sequence and output bits, RGB bytes filled before alpha, and the alpha default staying false. None of these tests compare against stored bytes; they compare single-thread against multi-thread output on the same input. So exact reproduction is not strictly needed for them to pass. Still, other suites that take up the helper may rely on it being stable, so I'll port it byte for byte. The header also needs `<cstdint>` and the `TBitmap` header, and it must be linked into the test target, or defined inline, so that several test files can include it without ODR clashes.

No new test is needed. The existing parametrized `PerPixelPasses` cases already run the helper at every listed size, including the alpha path through the two alpha cases. Building and running them confirms the move. Later the other op tests can probably switch to the shared helper too, but that needs a look at each one.